When IGES drawings are converted with the view switch set to show borders, the drawing's frame never appears in the output script. A drawing can state its size, but that frame is ignored, so the converted sheet has no outline even though the user asked for borders. The wanted result: when borders are requested and the drawing states a frame, the border is written once per drawing, in drawing coordinates and independent of any view. Separately, the structure settings (scaled-view handling, model directory, whether the main model is saved) should be derived from the current run.

Right now convertDrawingMode walks each drawing, resets the current view, runs topLevelPass over the drawing's sons and marks the drawing kDone. Nothing in that loop looks at the drawing's own size, so no border is emitted whatever runSettings().viewMode says. The drawing record now carries hasFrame and the two frame corners (frameX1/Y1, frameX2/Y2), probably filled by the parameter reader from a 406 form 16 size property. That means the converter only needs to act on them when viewMode is 2.

I will add a small helper in an anonymous namespace that returns early unless viewMode is 2. It casts the drawing's params to DrawingRecord and bails if the cast fails or hasFrame is false. Otherwise it calls ScriptDrawingBorder with the two corners at z 0, which is why script_writer.h has to be included. The script elements it reports get appended to element(drawing).created so they are tracked like everything else the drawing owns. I call it after topLevelPass and before setState, outside any view's world and matrix, because the frame belongs to the sheet and not to a view. Putting it inside a view pass would draw it once per view and transform it wrongly.

While here I also add igesStructureSettingsFromRun. It sets scaledViewHandling to 0 only for world mode 0, and sets modelDirectory to ubblDir with trailing slashes stripped but never below one character. mainModelSaved is true only when the level is plus, the element mode is not 2 and the reader saw subfigures. It copies mainModelSaved and the directory into the ScriptSource. Tests should check that a drawing with a frame gets exactly one border in view mode 2, that there is none in other modes or without a frame, and that the border elements land in the drawing's created list.